The analysis cycle code still uses French names for shared plumbing. Examples are the sample hand-over variable called "transfert", the display-routines struct "RoutinesAffichage", the predicates "BlocCapture" and "DemandeEnCours", and TrtSon's "Analyse()" accessor. Callers such as the terminal block analyser read as a mix of languages. These names should be English and consistent across the cycle and everything that drives it, with no change in behaviour.

In AnalyseBlocks, the local SampleHandOver is named transfert and the display routines are a RoutinesAffichage called affichage. The results lambda checks transfert.BlocCapture() and reads cycle->Analyse() together with transfert.Echantillons. Ecoute and TrtSon are then built from these locals. Nothing here is wrong in behaviour, but the identifiers are French. TrtSon's header and source, the cycle test and the main window are all being moved to English names in the same pass. This caller has to follow, or it stops compiling once RoutinesAffichage becomes DisplayRoutines and the accessors are renamed. I rename the locals to handOver and routines and switch to BlockWasCaptured() and Results().

I limit the rename to what is needed for a coherent, compiling step. AfficheSignal, AfficheResultats, Echantillons, NumFenetrage, Ecoute and TrtSon itself keep their names for now. Renaming them would spread into the field names of the routines struct and the thread classes, which is a larger move better done separately. The control flow stays identical. Uncaptured blocks still return early, summary counting is unchanged, and the cycle pointer is still set before the threads start. The cycle test's ScriptedCapture and Record use the same renamed members, so the existing tests, run as they are, should be enough to confirm the cycle still reports the same signals and results. No new test is needed for a pure rename.